The markup preview becomes very slow on some input. A long run of "<" characters with no closing ">" after them makes the preview search the rest of the text again for every one of them. Every character is also drawn even when it lies far past the right or bottom edge of the box, where nothing can be seen. The preview should stay quick on such text and show the same result as before.

PreviewMarkup walks the text one character at a time. On every "<" it calls indexOf for the next ">" starting at i + 1. When no ">" follows, that call scans to the end of the text, and a run of such "<" makes the walk quadratic. The answer cannot change until the walk passes it. If the first ">" after some earlier "<" sits at nextClose and i is still before it, the same ">" is also the first one after i. If no ">" was found, none appears later either. So I keep nextClose, starting at 0 so the first "<" searches, and search again only when it is non-negative and no longer past i. A -1 stays -1, so those "<" are drawn as text with no further searches. Tag handling uses the same close value, so it should behave as it does now.

The second cost is drawing. Each character sets CurrentX and CurrentY and prints, even when it is off the box. I skip a character, stepping over the whole surrogate pair, when x + kLeftMargin is past the box width plus a small slack, or y + shift is past the height. The slack exists because a glyph can lean back over the edge. Skipped characters do not advance x, which is fine because x only grows along a line. Tags are still parsed, so font changes carry over to the next line. Tests should check that a long run of unclosed "<" still finishes and draws as text, that tags after such a run still apply, and that output inside the box is unchanged for long lines and many lines.